The editor decodes every embedded picture at its design size when it opens. It does so on the message thread, with helper threads, and it blocks until all of them are done. This wastes time on that first opening. It also spends work at sizes the editor never shows. The pictures should instead be drawn from decodes made at the size they appear on screen. The editor should also be able to pick each picture by name.

Right now decodeAll sorts the entries of EditorImages::all so the largest area comes first. It then spawns up to hardware_concurrency minus one helper threads. Those threads pull indices from an atomic counter and call each entry's load, so the image cache keeps the results. The constructor waits on every join. The decodes are at design size, even though the editor draws the knobs, strips and background scaled. Once the editor draws through PictureCache at the size it shows, prefetching in the background from the first layout, this eager decode is pure waste. I'm removing it, along with its algorithm, atomic, thread and vector includes.

What the editor needs in its place is a way to hand each picture's Entry to its look-and-feel or component. I'm adding find(name), a linear scan over all. For an unknown name it hits jassertfalse and falls back to all[0], the background, so release builds still draw something. The logo stays on the image cache at design size. A test should check that every name the editor asks for resolves to the matching entry, and that a bogus name returns the first entry.